The probability plot's time axis labels sub-hour ticks wrongly. A tick at 0.5 h is labelled "1", and ticks below one hour round to whole numbers or to 0. A fleet whose failures come early produces a misleading axis this way. I want small times shown with up to two significant digits, using the locale's decimal separator, so 0.5 h reads "0,5" where the locale uses a comma. Ticks of ten hours and more should keep their current whole-hour labels.

At present `fmtHours` rounds every tick time with `std::llround` and prints an integer. `timeLabels` places ticks at 1, 2 and 5 times powers of ten and labels each one with `fmtHours`. When the grid reaches below one hour, the ticks at 0.5, 0.2 or 0.1 come out as "1" or "0". Two different ticks can read the same, and a tick can read as a value it is not. Integer formatting simply has no way to show a fraction.

I will split on magnitude. When `std::fabs(t) >= 10`, the output stays the integer from `llround`, so large axes look as they do today. Below that I use `QString::number(t, 'g', 2)`. This gives "0.5", "0.2" and "5" and stays short. Since the ticks only ever have one significant digit, two digits is enough. A fixed-decimal format would add trailing zeros like "5.0" or "2.00", and 'g' avoids them. Qt's number formatting is locale-neutral and always writes '.', so I replace that with the caller's decimal character. The default parameter `u'.'` keeps any other callers of `fmtHours` working unchanged.

Getting the separator to the formatter takes plumbing. `timeLabels` gets a `QChar dec` argument, and `probabilityPlot` already has `dec`, so it passes it through. A test should check that a 0.5 h tick reads "0,5" with a comma locale and "0.5" with a period locale. It should check that 2 and 5 stay "2" and "5", and that 10, 20, 100 and above are unchanged integers. For very small values, 'g' could fall back to exponent notation, so a tick near 0.0001 h is probably worth a check too.